Several of the generated pictures come out at sizes that do not match the canvases in the trial window that display them. The small limb-height diagrams, the two moment diagrams and the two "front" pyramid side views are all drawn larger than their slots. As a result they get scaled down or cropped when shown, which blurs thin lines and distorts proportions. Each of these images should be rendered at exactly the pixel size of the canvas that shows it, so it appears crisp and undistorted with no resampling.

Right now the generator draws the two limb-height images (tflimbhtsmall.jpg and ttlimbhtsmall.jpg) at 120 by 200, and the two moment diagrams ("TT Moment.png" and TFMoment.png) at 160 by 260. Both "front … small2" pyramid side views sit on a 100 by 100 canvas with the shape in a 90 by 90 rect at offset 5. Those numbers are not the sizes of the trial window canvases that show these pictures. The limb-height slots are 80 by 174 and the moment slots are 124 by 212. The front views go in a wide, short 79 by 44 area, so the square side view ends up squashed or letterboxed.

The fix is to draw each picture at its target size rather than rescale afterwards. limbHeight and momentDiagram already take the width and height as arguments, so I pass the new dimensions both to draw and to the painting lambda. The figure then lays itself out for the real space and no resampling happens. For the side views I keep the call shape and change the canvas to 79 by 44, with the pyramid in QRectF(2, 2, 75, 40). That leaves a 2-pixel margin on each side, the same margin the 80 by 80 PYRTOPSMALL and PYRBOTTOMSMALL images use. "top small.jpg" stays at 100 by 100. I'll add a short comment saying these sizes follow the trial window canvases, so nobody "tidies" them back to round numbers.

The main edge case is whether limbHeight and momentDiagram still read well at the smaller size. Labels or arrows may have been tuned for the old dimensions, so they need a look at 80 by 174 and 124 by 212. The 75 by 40 rect is also far from square, so pyramidSide should be checked for how it handles that aspect ratio. A test should probably check that each of these output files has exactly the target pixel size and is non-blank.